The application's visible Japanese wording is only partly kept in the shared texts module. The About window still builds its contact message inline, and its logo tooltip comes from the artwork code. The main window's tips, captions and menus, the copy-progress window's labels, the remaining-time readout and the status line shown before any batch probably live in their window code too. I want all of this wording to come from the one texts module, so it can be reviewed or reworded in a single place. Nothing the user sees should change.

Today the texts module already supplies much of the wording: list-file captions, the save-failure message, the running and ended status lines, and the path, change and start button tips. The About window does not use it fully. `frmAbout::Form_Load` fills `List1` with four literal lines plus `contactAddress()`, which it puts third, and the logo tooltip is read from `Artwork::logoCredit()`. The main window's fixed strings, the progress window's labels and the remaining-time format probably sit inline in those windows as well, and I still need to check them. A wording change therefore means searching several files.

I'll follow the patterns the module already uses. Fixed groups become a plain struct of `QString` members. `mainWindow()` and `progress()` each hand out a function-local static by const reference, because those strings never vary. Wording that depends on a value becomes a small function: `timeLeft(seconds)`, `aboutLines(contactAddress)`, and `statusAtStart()`, which is `title()` followed by "β". Keeping the contact address a parameter leaves `contactAddress()` in the About window, and the texts module does not need to know where the address comes from. The header's status-line comment should now cover the state before any batch, and the header needs `<QStringList>`.

There are some edge cases. `timeLeft` has three bands. Below 60 it shows seconds only. Below 3600 it shows minutes and seconds. From 3600 up it shows hours and minutes and drops the seconds, so 59, 60, 3599 and 3600 are the boundaries that matter. A negative value falls into the seconds band and would print as-is, so callers should not pass one. The structs are filled by aggregate initialisation, so the order of the literals must match the order of the members exactly. One slip would swap two captions without any compile error.

Other things also have to change. `frmAbout` switches to `Texts::logoCredit()` and `Texts::aboutLines(...)`. `Artwork::logoCredit` can probably be removed once nothing else calls it, which still needs a look. The main and progress windows need to read from the new structs instead of their own literals. Tests should pin the `timeLeft` output at each boundary, including the exact "残り … 秒/分/時間" forms. They should check that `aboutLines` returns five lines with the address third, and that `statusAtStart` is the title plus "β". A few struct fields should be spot-checked, for example that `mainWindow().endItem` is "終了(&X)" and `progress().cancel` is "キャンセル", to catch ordering mistakes.